The testbed's RTMP servers each carry their own copy of the socket/bind/listen setup for their listening socket. The test files do the same with their own process-usage probes: descriptor counts and resident memory. These copies drift apart in small ways, such as the ResidentKb versus ResidentKiB names. The shared plumbing should live in one place, so fixes and behaviour stay consistent across every server and test.

Today RawRtmpServer::Start opens its own TCP listener. It creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, fills a sockaddr_in from ip_ and port_, and binds and listens with a backlog of 8. If bind or listen fails, it closes the descriptor and resets listenFd_ to -1. RtmpScriptServer::Start holds the same block, with a backlog of 4. I move this into one helper, ListenTcp(ip, port, backlog), in a shared header. Each server keeps its own backlog through the argument. The helper has to return a negative value on any failure and leave no descriptor open, because the caller still checks listenFd_ < 0 and returns false. One thing the old code does that I'd like to fix in the helper: it ignores the result of inet_pton, so a bad ip_ probably binds to 0.0.0.0 without any error.

On the test side, FdCount and the VmRSS reader are defined in several test files. One test calls the reader ResidentKb and another calls it ResidentKiB. I put both into the thread-count header under the single name ResidentKiB, and point the Usage struct at it. FdCount now uses readdir and skips entries that start with '.', so it counts only real descriptors. It will still count the directory handle it opens while counting. Comparisons in the tests stay valid, because that extra handle shows up on both sides of a before/after check. The fd-leak tests should confirm that server start/stop cycles leave the count unchanged, and that binding a port already in use makes Start return false.